The engine link is told when a window's project opens, but never when it stops being open. That happens when the window closes or when a new project replaces the current one. The link needs to know this so it can keep an accurate count of open projects and release what belonged to each one.

Today ProjectSession hands a project to the engine link through m_engineLink.init(m_demo) in init(). After that it only swaps m_demo when a new project takes over, and when the session is destroyed it drops the shared_ptr silently. The link has no way to tell which projects are still open. It only has to be told "closed" for a project it was actually given, because a session that never ran init() holds a demo that was created by its constructor alone.

I will add a bool m_open to the session. In init(), std::exchange(m_open, true) tells me whether a previous project was open, and if so I call projectClosed on it before m_demo is replaced. A new destructor reports the final project only when m_open is set. The link interface and the test's RecordingLink both need projectClosed. Because the destructor now carries this side effect, copying a session would report the same project twice, so copying is deleted. The test should pin down three things: the open list is empty before init, it holds exactly the current demo after init and after NewProject, and it is empty again once the session goes out of scope.